The command-line tool cannot work with item links. A user or script cannot get the quillet://link?item=... link for an item, whether or not the link records the item it is placed in. It also cannot take such a link, find the item's path in the mounted library (or the library's own file when nothing is mounted), and optionally open it. The app already relies on these links, so the CLI should support them too.

The main function builds the CLI11 app by registering subcommands with `command(app, …, common)`. After CLI11_PARSE it dispatches on whichever subcommand `parsed()`. I'm adding two subcommands. `link` takes a required identifier, which can be an item identifier or a file-provider identifier, and reuses the existing `identifier` variable that other commands already bind. It also takes an optional `--from` giving the item the link is placed in. `open` takes a required link, a `--mount-point` that defaults to ~/Quillet when left empty, and an `--open` flag that hands the resolved path to xdg-open. `open`'s options go into an OpenOptions struct declared next to MountCommandOptions, following the existing options-struct pattern. The dispatch checks for both commands are placed at the top of the chain.

The real work lives in linkCommand and openCommand, which build on Item's itemLinkURL, itemLinkFromItemWithIdentifier and itemFromLinkURL. defaultMountPoint is exposed so that mount and open agree on ~/Quillet.

Tests should check several things. `link` prints JSON with "item" and "link". `--from` changes the link. `open` reports "mounted" false and gives the library file path when nothing is mounted at the mount point. A malformed link, or one naming an unknown item, should fail with a nonzero exit.